A channel's worker code still talks to the screen by itself. A script's ShowMessage and the error box from a failed SaveResult go straight to the toolkit, and the error box is even raised from the worker thread. Runs with no front end, such as tests or headless hosts, get dialogs they cannot answer. The front end should be reached only through the channel's host, and nothing should show when there is no host. File processing should report how each file ended as a plain result rather than an exception. Every started file should end with a completion line or a "stopped, will be re-read" line. Scan passes should keep a steady, interruptible interval.

Today `ShowMessageOnMain` synchronizes onto the main thread and calls `tv::ShowPlainNotice` itself. When a script has no channel, `ScriptLibrary::ShowMessage` calls the same function. `ScriptLibrary::Report` goes further: it calls `tvGn::ShowMsg` with an error icon directly on whatever thread runs the rule. On the database side, `FileTransaction` throws `std::runtime_error` when it cannot begin, flush or commit. Its constructor throws, so even building one is a failure point. SaveResult picks between a `ResultWriter` and a raw `tvDa::InsertRecord` on the connection.

The channel already has a host (`host_`) that owns the front end. The test kit's `RecordingHost` already implements `ShowFailure`. So the host, not the channel, should decide how a notice or a failure looks. I'll route `ShowMessageOnMain` through a host notice call and add an `Alert` on the channel that wraps the text in a Failed `Status` for `host_->ShowFailure`. Both still go through `thread_->Synchronize`, so the host runs on the main thread. Both do nothing when `host_` is null. `ScriptLibrary::Report` then calls the channel's `Alert` instead of `ShowMsg`, and the database reason stays the second line of the alert. Without a channel, ShowMessage shows nothing, because there is no front end to show it on.

For files, I considered keeping the exceptions and catching them around each file. But a stop request, a repository outage and a folder that cannot be written are not errors of the file, and mixing them into one catch loses that difference. So `FileTransaction` returns `Status` from a separate `Begin`, `SendRows` and `Commit`, and the file's run yields an outcome kind. `Conclude` turns each kind into counters and messages. Loaded and AlreadyLoaded count as done. Failed and RefusedRow count as failures with the reason. If the file was moved to the failed folder, only the completion line follows. Otherwise I queue the error line and the reason on its own line, then stop all channels through `StopAllAndFlush` on the main thread. Stopped queues the abort position when the rule was aborted, plus the "will be read again from its first line" line. Outage and BlockedFolder stay quiet, since the repository wait and the folder check already report them. `ProcessFile` maps the same outcome back onto a `Status` for callers. A file that is gone or not regular is no error. An unreadable one fails with `strerror`. A failure reported by the rule itself comes first, and a stop maps to Aborted.

The thread body sleeps one interval before the first pass, and a stop request wakes it at once. The interval runs from the start of one pass to the start of the next. A negative `ScanInterval` is clamped to zero, and every pass is followed by at least `kPassPauseMs`. I take elapsed time with `TicksSince` and probably rely on it to handle the tick counter wrapping. I won't read a last-scan time from LOG_SCANNED_FILE, because nothing in the cycle would use it.

`RecordingHost` needs a notice method that keeps the old plain-notice behaviour for tests. The includes move with the calls. SaveResult's sink, whatever `executor_.Sink()` returns, probably still needs a look to confirm that it bumps the row count the old path bumped through `RowSaved`.

Tests should check these points:
- a script notice and a Report alert reach the host, with the reason as the second line;
- with no host, nothing is shown;
- a file refused while a failed folder is configured does not stop the channels, but one without it does;
- a stopped file ends with the re-read line;
- `ProcessFile` on a vanished file returns OK;
- a stop during the first wait returns promptly, without a pass.